The custom button's background and fill rectangles draw with soft, blended edges. The outermost pixels come out in in-between colours instead of the exact background or state colour. Buttons should show crisp, pixel-exact rectangular edges, so they look sharp and match neighbouring controls.

In LvButton::draw I build a wxGCDC from wxGraphicsContext::CreateFromUnknownDC(dc) twice. The first context clears the whole client area with the background colour using a solid brush and a 1-pixel pen. The second calls drawBackground over 0,0,width,height. Graphics contexts antialias by default. Axis-aligned rectangles at integer coordinates with a 1-pixel pen straddle pixel boundaries, so their edges get blended against whatever is already there. That produces the fuzzy, off-colour border.

I'll turn antialiasing off on each context right after creating it, via GetGraphicsContext()->SetAntialiasMode(wxANTIALIAS_NONE). I'm keeping the GC path rather than falling back to the plain dc, because drawBackground takes the gc and probably relies on its features. Both blocks need the setting, since each one creates a fresh context. Text is drawn on dc afterwards, so labels shouldn't be affected. If drawBackground ever draws rounded or diagonal shapes, they would turn jagged, and that is worth a look. A check would sample edge pixels and expect exact colours.